Several test files start helper programs such as xdotool, sh, pgrep, ffprobe and the sample-drive generator by hand. Each one repeats the same QProcess start, wait and read steps, and they handle timeouts and exit codes differently. In this map/window test, the double click sent through xdotool is one of these hand-built runs. The tests should share one way of running a program and checking its result, so that a hung or failing helper is handled and reported the same way everywhere.

In this test, the real double click builds a QProcess, starts xdotool with mousemove, the centre of the video area, and a double click, then checks waitForFinished(10000) and exitCode() == 0. Other tests repeat the same pattern with their own variations. Some ignore the result of waitForFinished. One test file already has a local Run struct with kill-on-timeout logic and an exit code that counts only when the process exits normally. I want that one version shared through a common helper header. Then the xdotool call becomes a single RunProgram call with the same arguments and the same 10000 ms limit, and the check becomes QCOMPARE on the returned code against 0.

The separate QVERIFY on the wait goes away. If the helper keeps the code at -1 when it times out or crashes, as the local version did, comparing it with 0 still catches a hang, and it reports the failure in one place. I need to confirm the shared helper really does this. While touching the includes, I'll move telemetry/GpsTelemetry.h into alphabetical order with the others. Other files move it the same way, but I still need to check that nothing here relies on it coming before the other headers. A test can confirm the double click still leaves full screen: m_fullScreen drops to 0 and the geometry returns to normal.